Configuration checking needs three improvements.

First, some settings load cleanly but are almost certainly mistakes, such as a PLC with no tags, which only ever publishes its status. These should be flagged as warnings without blocking startup.

Second, an invalid pairing of protocol and PLC family is not caught when the file is loaded. It should be rejected there, pointing at the offending line.

Third, messages about a PLC that has no valid name read "PLC ''". They should identify that PLC by its line instead.

Diagnostics should also be printable in the usual compiler style, "file:line: error: …", so editors and CI problem matchers pick them up.

Today every problem the checker finds goes through ConfigDiagnostics::error, and LoadResult has only an errors list, which is documented as empty exactly when a config is set. So there is no way to say "this loads, but look at it." Messages about a PLC are built inline as "PLC '" + p.name + "'". When the name is missing or invalid, that becomes "PLC ''", which tells the user nothing. The shared-port message also ends up with a doubled quote before "'s". readLinkKeys works out whether the protocol is mc1e but never checks whether the chosen protocol suits the chosen family, so a bad pairing is only found later, if at all.

I'll keep warnings in their own list rather than putting them into errors. That way the "errors empty exactly when config is set" rule still holds for every caller. ConfigError gets a warning flag so one type serves both, and ConfigDiagnostics gets warning(line, what) plus an accessor. At the end of a successful check, r.warnings is copied from the diagnostics. I still need to confirm whether the early error returns should carry warnings too. For output, text() stays as it is and gccText() is added. It gives the file, then ":line" only when the line is above 0, then ": warning: " or ": error: ", then the message.

For naming, PlcConfig::label() returns "PLC 'name'", or "the [[plc]] at line N" when the name is empty. It replaces the hand-built strings in the duplicate-tag, duplicate-PLC and port-conflict messages. The port-conflict message then reads "…is already PLC 'x''s (…)", with the quote still doubled. The tagless warning uses the same label: "has no [[plc.tag]]: only its status is published". It fires after the port handling and before the PLC is pushed, so even an unnamed PLC gets a useful location.

For protocol and family, fxclient already probably knows which pairs are valid, so I'll call fxclient::checkProtocolFamily and report its message rather than keep a second table here. The error points at the family node when it is written and at the protocol node otherwise. That dereferences s.node("protocol") when family is absent. I need to confirm that checkProtocolFamily can only fail when at least one of those keys is present in the table.

Callers that print errors, probably a check command and the startup path, still need a look so they also print warnings and offer gccText output. Tests should pin gccText with line 0 and with a real line, for both error and warning. They should check that a tagless PLC loads and yields exactly one warning while errors stay empty, and that an unnamed PLC in a duplicate or port conflict is named by its line. They should cover the port-conflict wording, and a mismatched protocol and family reported on the family line, or on the protocol line when family is omitted.